The bicliques tool can only print its results as text or JSON lines. These are maximal bicliques, so they form a concept lattice. A user who wants to see that lattice has to rebuild it by hand from the result lines.

Asked for: `--format` should also accept `dot` and `graphml` and write the lattice diagram. Each node should correspond to a result line, and there should be one edge per cover relation. Node labels should be selectable as plain counts or as reduced labels.

Large lattices are unreadable and expensive to draw. The tool should refuse them past a configurable node limit, and it should suggest a `--min-sources` value that would give an iceberg small enough to draw.

Today RunCommand reads the matrix inside a try block, where it is a const local, and hands it to RunMatrix. The only outputs are a count, sorted text, or unordered lines streamed through Write, and the format is checked against text and jsonl only. Nothing after the run can reach the matrix or the results again. To draw a lattice I need both: the matrix to label nodes and the engine's stored results to compute covers.

The other unit gains a fourth output mode, Kept, where the run leaves the results in the engine and exposes it through TRunResult::Engine. In RunOptions I select Kept whenever the format is a lattice format, checked after CountOnly so that --count still wins. I add a small LatticeFormat helper that maps "dot" and "graphml" to TLatticeFormat and everything else to nullopt. With it, RunOptions and RunCommand make the same decision from one place. I lift the matrix declaration out of the try block so that it outlives the run. After the run, if the format is a lattice format and --count is off, I call WriteLattice before output.Finish.

Why not stream lines and rebuild the lattice from text? That would mean reparsing our own output. Why not draw it inside RunMatrix? That would pull diagram code into the run layer. The Kept mode keeps the run unit ignorant of diagrams, and the drawing code in the lattice text unit works straight from the matrix and the engine.

WriteLattice compares engine.Count() against --lattice-limit, which defaults to 2000. If the count is greater, it computes the source counts per result and asks IcebergMinSources for a bound whose iceberg fits. It prints that bound and the number of results it would keep to stderr, then returns ExitRefused without calling Finish. The comparison is strictly greater, so exactly the limit is still drawn. A limit of 0 is allowed by NonNegativeNumber and refuses any non-empty lattice. The edge case I must check is whether IcebergMinSources can give a bound whose iceberg really fits, for example when many results share one source count. The message reports the kept count rather than claiming it is under the limit, which stays honest either way. I also need to confirm that an empty result set still produces a valid, empty dot or graphml document.

The --order sorted path calls CheckTempDir whenever CountOnly is off, and that now includes lattice formats, which do not need it. I should probably check whether Kept uses the temp dir before narrowing that test. The --format help text now describes the node numbering: node nN is result line N, and edges are drawn upward. --lattice-labels accepts counts or reduced, defaults to counts, and maps to TNodeLabels. I also need std::algorithm for count_if and the new header.

Tests should pin down several things. The dot and graphml output for a small matrix should have nodes numbered in result-line order and exactly the cover edges. Counts labels and reduced labels should differ, with each vertex appearing at exactly one node under reduced labels. Exceeding the limit should exit with ExitRefused, print the suggested --min-sources value, and write nothing to stdout. A count exactly at the limit should still draw. Running the suggested --min-sources should then succeed. --count combined with --format dot should print only the number.